When the renderer is handed a WAV file whose samples are 64-bit float, A-law or μ-law, it fails with the same generic "unreadable" message it gives for damaged files. A user cannot tell a file the renderer simply does not read from a corrupted one. The refusal should name the encoding, for example "it is a WAV file of A-law samples", and say which WAV encodings are supported.

A related case needs the same honesty. A WAV whose data length is the largest signed 32-bit value is a placeholder that some writers leave behind, yet it could also be a real size. The file should still render, but the renderer should say which reading it took.

Today the hostile-file test expects the 64-bit-float WAV to end in the generic unreadable refusal, the same outcome as for truncated or garbage files. In InputAudioFile's constructor the only early checks are for a cut AIFF common chunk and for the streamed WAV length. Anything else falls through to the format readers, which fail with no hint about why. My fix is to inspect the WAV format tag and bit depth before that loop. When the encoding is one the renderer does not read, it should throw a processingFailure that names the encoding and lists what is readable: WAV of 8 to 32-bit PCM and 32-bit float. The probe runs only after the AIFF check and before the format loop, so files that really are damaged keep their existing messages. I could leave it to the readers to report better, but they never say what the file is. A dedicated probe is simpler and keeps the wording in one place.

For the 0x7FFFFFFF data length, findStreamedWavLength already handles the ffmpeg and sox sentinels by reading to the end of the file. The largest signed value is ambiguous, so I want the file to render and a warning to be recorded. The constructor keeps that warning in a list that warnings() exposes, and renderFile copies it into the summary's warnings, which should bring it to stderr.

The tests pin down the exact phrases for 64-bit float, A-law (format 6) and μ-law (format 7, written as UTF-8 μ). For the length, the message "placeholder 0x7FFFFFFF; read to the end of the file" must appear for the new case only, and not for the ffmpeg or sox cases. All of those cases must still exit 0 with output that can be read back.